The test that checks report tags covers only the version report and its alternate form. The redundancy report is never checked against its own set in the tag table. Its tags and lengths are pinned instead by a fixed list of hex ids and byte counts in the dispatch tests, which has to be edited by hand whenever a field moves. I want every report's printed values checked against the tag table in one place, including the rule that a text's length counts its NUL.

Right now the version test loops over alt false and true and calls report(alt, json::object()). For each printed value it looks up the tag_dictionary row and checks that the row's report is version or version2. That lookup and the report comparison sit in one EXPECT_TRUE, so a missing row and a wrong set give the same failure. The redundancy report that show() produces gets no such check. Instead, Command1ValuesCarryTheirTagsAndLengths in the dispatch tests compares the values against a literal table of tags and lengths. That table repeats facts the tag table already holds, such as which tags belong to that report and which values are texts. One extra rule it encodes is that a text's length takes in its NUL.

I plan to loop over the three tags::Report values. For redundancy I call show() and read testsupport::recorded_values(). For the other two I call report() as before. I split the assertions. ASSERT_NE on the row comes first, so a stray tag ends the test before the row is dereferenced, and EXPECT_EQ then checks the set. A SCOPED_TRACE names the tag in hex and the report. For text-kind rows I check that p.len is greater than strlen of the value, which is the NUL rule stated in a general form. Once this is in place I can drop the hard-coded dispatch test.

This test does not pin exact order, count, or the "%s" format the old list checked. Those are probably left to the goldens, which pin field names within each set.